The folder watcher trips over stray files. A picture or a pipe dropped into the watched folder is handed on to processing, and the run's own FFT file isn't recognised when the run reached the folder through a link. Non-recordings should be logged and skipped, so the watch carries on and the run finishes without messages.

Today AutoProcessWatch keys found_ and IsRunOutput on the raw NativePath. If the output file was given as a path through a link to the folder, the path the scan sees differs from the output path. The FFT file (or its -journal) then looks like a new recording. I'll compare canonical paths instead, falling back to the absolute path for a file that doesn't exist yet. alreadyFoundFiles keeps the native spelling. Nothing checks whether a reader accepts a file either: StartTheProcessing and AddAFileToProcess pass anything on. On the processing thread a bad file would probably just be left out. A hook, unreadable, fits better. The window fills it from RunPreflight's reason, with no message box. When it returns a reason, I log "<name> <reason>, skipped" and return false.

A test should put a PNG, a FIFO and the linked output path into the folder. It should pin the exact skip lines and that no log row mentions out.fft. It should check that only a.wav and d.wav are processed, that no messages appear, and that the timestamp count covers both recordings.